The minimum-length search drives the coefficient solver by passing the pattern's kind, length, kL, aL and angle as separate loose arguments. It keeps its own copies of those fields on its input. The length search should instead carry the pattern as one case, which is the same description the solver takes. Then varying the length means changing one field of that case and re-solving. Status, failure and C are read straight off the solver's result. Behaviour, including the reference fall-back, must not change.

Today LengthSearch::Evaluate calls ComputeCoefficient with input_.kind, L, input_.kL, input_.aL and input_.angle. It reads the outcome through a nested r.search.status and r.search.failure. ScanLength uses input_.L as the starting length. When the fast search hits TrialLimit or Failed, the code makes a Reference copy of the options and caps it at kLengthFallbackTrials. It then repeats the same five-argument call and counts a referenceFallbacks. I want the input to hold a single pattern case. So I copy input_.pattern, set its L to the scanned length, and hand that to SolveCase. I reuse the same copy for the reference retry, so both attempts are certain to see an identical pattern. Status and failure then come off the result directly.

The pattern type probably lives in solver/solve_case.h, so the include moves from coefficient.h to there. The alternative is to keep loose fields on LengthSearchInput and build a case on the spot. That would leave two copies of the pattern description to keep in sync, so I fold them into input.pattern and keep D, load, units and model beside it. ScanLength's i == 0 case still returns the base length unchanged. The tests need the same move: CShape, the parallel-lines and SI cases, and the fast-search stall case must set pattern fields. CoefficientAt should build its case the same way. The stall test should still check that the fast search alone reports TrialLimit at L = 3.5, and that FindMinimumLength still finds an L_min no larger than the pattern's L. Any other callers that fill LengthSearchInput still need a look.